The validation headers, sources and tests don't follow the project's formatting conventions. Return types sit on the same line as function names, inline bodies are squeezed onto one line, and base lists and lambdas are wrapped inconsistently. The code should be reformatted to the project style so diffs stay clean and format checks pass, with no change in behavior.

Right now the ValidationResultSink interface declares ReconstructionRead, SurfacesReady and the default no-op DatasetValidated with the return type and the name on one line. The empty body is written as a single-line {}. The implementing classes, the GUI-thread forwarder and the test's RecordingSinks do the same. Elsewhere the project puts the return type on its own line, gives function bodies braces on their own lines, and breaks base-class lists with leading commas. These files only partly follow that formatting. I'd rather run the project's formatter over all of them than hand-edit one header, because fixing only some files would leave the format check failing. It would also mix styles across the sink implementations.

Nothing semantic changes. The pure virtuals stay pure, DatasetValidated still ignores its argument by default, and the overrides keep their signatures. The lambda bodies passed to QMetaObject::invokeMethod, the QueuedConnection arguments and the long mapping.csv literal in the test are only rewrapped. I need to check that the adjacent string literals still concatenate to the same text, including the tab and \r\n case. The existing tests should pass unchanged, and no new test is needed.